The planner chart's value axes are hard to read. Every axis always includes zero, so small swings far from zero, such as -3,063 against -3,100, come out as a flat line. A single spike in one point also squeezes the rest of the line flat. Axes should show the figures' real variation.

Today FigureRange takes the plain min and max of every plotted value. AddAxis then always stretches the result to include zero before calling NiceScale. That is why outliers and a distant zero flatten the lines. I want one header-level function, ShownRange, taking the values by value (at least one is guaranteed) and returning a ValueRange.

Normally the range covers all values. When a few values lie far beyond the rest, the range instead keeps only the values between the 5th and 95th percentile, and widens that span by its own width on each side. Zero is added only when the figures would still fill a third of the axis, or when all the values are equal; otherwise a constant series has no span. The caller also changes. It should gather only the values FigureDefined allows, return an empty range when none remain, and widen the range to cover the figure of any finding whose figure is on that axis, since those can fall between points. Tests should pin down the outlier clipping, the one-third zero rule, the all-equal case and negative-only data.